The meeting screen shows whatever enhancement the app is currently writing, even when it belongs to another meeting. If I start a new meeting while the previous one's summary is still being generated, the new meeting looks busy with someone else's progress. When the new meeting ends, its own enhancement waits, and nothing says so. Transcription can also fall back to a different engine, such as PocketSphinx, without telling me. The screen should show only the current meeting's own enhancement state, including that it is waiting its turn. It should also show why the recording is transcribed the way it is.

Today the view model mirrors the enhancement coordinator's single global state. Whenever isEnhancingChanged or enhancementProgressChanged fires, it copies isEnhancing and enhancementProgress straight into its own properties. That was fine while only one enhancement existed. Now another meeting's enhancement can be running while a different meeting is current, so the global mirror shows the wrong meeting's progress. There is also no way to express that this meeting's enhancement is waiting.

My plan is to rely on the coordinator's per-meeting notification, which reports a meeting ID, and to query it per meeting through isEnhancing(id) and enhancementProgress(id). I'll add a followEnhancement helper that reads both values for the current meeting's ID, or falls back to idle when there is no meeting. It sets the properties only when they differ, so QML doesn't get spurious change signals. It has to run in two places: when the coordinator reports a change for the current meeting's ID, and inside setCurrentMeeting. Otherwise switching meetings would leave the previous meeting's state on screen until the next coordinator event.

A plain mirror isn't enough because the filter needs the ID argument. The EnhancementState enum gets a queued case so QML can say "waiting for another meeting's enhancement". Its comment should say plainly what it means. The enum must stay registered with Q_ENUM, and the QML that switches on it will need a look. Separately, I'll expose transcriptNotice by reading it from the transcription coordinator and forwarding its change signal directly, rather than keeping a copy. I'm also declaring showStoredStatus and resetAfterDismiss for the start-failure and dismissal paths, so the row and the recording properties return to the state the store actually holds.

Tests should pin down several cases:
- With meeting B current and meeting A enhancing, B shows idle and not enhancing.
- Switching to A picks up A's progress immediately.
- A change signal for another meeting's ID leaves the properties untouched.
- Clearing the current meeting returns to idle.
- The queued state surfaces for the current meeting.
- transcriptNotice follows the coordinator's notice and its change signal, and is empty when there is no coordinator.